When a file interleaves sound ahead of pictures and one thread feeds both, pausing or seeking while paused never shows a picture. The audio renderer holds that thread on its first paused sample, so the video frame behind it is never delivered. A paused graph should show the right frame whichever stream comes first in the file, without the sound running ahead without limit.

Today the base renderer, in PinReceive, renders the first sample that arrives while paused, marks itself prerolled and then holds the streaming thread until the graph runs, stops or flushes. For video that is the picture shown while paused. For the audio renderer it means a splitter that delivers a PCM chunk and then a frame on the same thread blocks after the chunk. The video renderer never gets its frame, and a pause or seek shows nothing. I want the base renderer to ask a virtual hook after rendering. It holds by default, as now. If the hook says go on, it still tells the graph it is ready (TellGraph) but returns instead of waiting.

The audio renderer has a buffer, so it can take sound while paused up to BufferMs worth. I compute that capacity in bytes in OpenDevice from the wave format: avgBytesPerSec, or samplesPerSec times blockAlign, else 0. I count bytes taken while paused and reset the count on Pause and on end of flush, so each seek gets a fresh allowance. Without a device the bytes are simply counted and dropped. Once the count reaches capacity, the renderer holds as before, which bounds how far the sound runs ahead. A test with a fake AV source, sound first, should seek while paused and check that the exact frame appears. It should check that bytes rendered stay within a few buffers' worth, and that running afterwards reaches the last frame.